Packages that index large files in chunks compress noticeably worse than plain deflate. The cost is about 11 % on text and 1 % on game data, because the builder drops all compression history at every chunk cut. The builder is changing to keep that history across cuts, which brings the overhead down to about 0.1 %. Each chunk still ends on a byte boundary. The client that reassembles a file chunk by chunk has to keep working with these packages: every chunk must still inflate to exactly its indexed bytes and match its SHA-256. When it fails, it should report a failure rather than produce a wrong file.

Today the Assembler reads each chunk's compressed bytes into raw_. InflateChunk restarts the RawInflater and inflates those bytes with no other input, expecting exactly chunk.length bytes back. The chunk is then checked against its SHA-256, written out, and folded into the CRC and the whole-file hash. This works only because the builder ended every chunk but the last with a full flush, which resets deflate's history. Once the builder switches to a sync flush, a chunk's back-references can reach into the bytes that came before it, up to deflate's 32 KiB maximum distance. A fresh inflate with no history then fails or produces wrong bytes.

My fix is to keep the tail of the output so far and hand it to inflateSetDictionary after Restart, before feeding the chunk's input. I will keep a history_ vector capped at 32 KiB. After each chunk is written, a Remember step appends at most the last 32 KiB of that chunk and trims the front so the size never goes over the cap. Copying only the tail matters when one chunk is larger than the window, because it avoids pushing megabytes into the vector just to erase them again. Feeding the whole chunk back through inflate would be wasteful, so I won't do that. Setting the dictionary is the standard raw-inflate way to supply prior output.

Edge cases: the first chunk has no history, so I skip the dictionary call when history_ is empty. A non-Z_OK return from inflateSetDictionary makes InflateChunk return false. The history has to follow the order in which chunks are written, so I update it only after a successful Write, before the next chunk is inflated. Chunk lengths come from the index, and the cast to uInt is fine because history_ never exceeds 32 KiB. The comment on InflateChunk currently says the builder fully flushed at each cut, and I'll rewrite it to describe the sync flush and the dictionary.

The builder's test helper needs the same treatment: inflate each chunk with the preceding 32 KiB of the file as its dictionary, and check that the result hashes to the indexed SHA-256. For the assembler, a test should pin down a file of several chunks whose later chunks refer back across a cut, including a chunk longer than the window. It should check that reassembly matches byte for byte and that the whole-file CRC and SHA-256 still agree.